Comparing a backup with the windows, recording a backup, and showing a backup all need a file system today, only to decode 128 saved bytes. Each of these spins up a whole throwaway program model to do it. Turning backup bytes into a configuration should be a plain decode that needs no storage access and no session, so callers stop threading a file system through for nothing.

At present, decodedConfiguration and backupSummary each build a throwaway Session on the file system they are handed. loadImage then drives that session through startUp, decodeUpload and saveShownProfiles, and only after that do they read the configuration lines or summarize the windows. The show path in the command-line code goes through the same steps. That is why backupDifferences, decodedConfiguration and the desktop's restore dialog lambda all carry a storage::FileSystem, even though none of them really touches files. I will decode straight from the bytes with image::decodeImage into an image::DecodedImage that holds the windows and the mode. From there I can summarize with summarizeImage, write lines with storage::configurationLines, and print with printConfiguration(windows, mode, …). I am choosing this over keeping a lighter Session because the session's start-up and profile storing add nothing to a pure decode.

The edge cases must still refuse exactly as they do today. That means bytes that are not 128 long, and mode codes 5 to 7 that the decode rejects. They must also keep the same error boxes and exit statuses. With the fallback now in decodedBackup, I can drop the includes of Session.h, the forward declaration, loadImage and backupSummary. Tests should pin two things. First, the saved configuration text and the summary must be byte-for-byte what the old session path produced. Second, both refusal cases must still return nothing or refuse.